The copy of selected files through the disc reader has no test for what happens when the disc is taken out partway through. We check that form-2 files come back whole, but nothing checks the result when the drive loses its disc at some arbitrary command. It should be covered at every point of a typical copy. The copy should stop and hand back no results, and it should leave no temporary file behind. It should say that the drive is not ready no more than once and should never repeat any message. It should write nothing outside the destination folder.

The copy worker tests in this file already build a disc image, put it in the emulated rig, and copy through the disc reader to check content. Other operations such as the rescue worker, audio extraction, data track extraction and the UDF walk now get a sweep in which the disc goes after every command count. The disc file data reader path used by CopySelectedObjects has no such test. I want the same guarantees for it as for those operations, so that a removal during a copy can't leave half-written temp files, a stream of repeated boxes, or stray writes.

The shape follows the sibling tests. First I do a clean run that counts commands and checks that all three top-level items come back. That is the big.bin file, which is large enough to need many reads, plus top.txt and the Docs folder. I require more than three commands. Then I call run again for each point that test::RemovalPoints gives over that total. Each run builds its own EmulatedRig, TCDReader, TCDVolumeDisc and TVolume from the same ISO. That keeps state from one removal out of the next.

The hard part is how the removal reaches the worker. The rescue test makes a point of this: the drive reports the removal the way the coordinator would, before the next command and not from inside the command that saw it. I do the same here. The emulator's disc change hook only sets a flag. The list's command hook then clears that flag at the start of the next command, sets host.mediaReady to false and calls host.OnDiscRemoved if it is set. After that it calls OnBusyProgress, as the coordinator's busy callback would, and returns 54 when the host wants to cancel. I count commands in this hook rather than in the emulator log, because the hook is what sees every command the copy issues.

A headless progress runner stands in for the dialog, and the saved runner is restored after each run. A TScriptedMessageService records every box that is asked. For the selection, I push every index from -FolderCount up to FileCount, so that folders and files are both copied.

The checks after a removal are that the results are empty, that no path under the output folder has a .tmp extension, and that no message text appears twice, which also bounds "not ready" to one box. I snapshot the FolderState of the temporary folder that holds the source and the image before the sweep and compare it after each removal run, which catches writes outside the destination. On every run, clean ones included, OnDiscRemoved has to be cleared by the time the copy returns. A callback left installed could later fire into a worker that no longer exists. SCOPED_TRACE names the removal point so that a failure says which command count broke.

I'm not sure yet whether a disc that outlives the whole reading can give full results here, the way it can in the rescue and audio sweeps. If RemovalPoints includes points near the end, the results.empty() expectation may need relaxing. I'll check how RemovalPoints chooses its points and whether the copy's last commands are reads. The test also needs kMsgService.h, dCopFil.h and the removalSweep support header added to the includes, and genisoimage must be present to build the image.